The gui directory keeps every header in one flat folder, so windows, reusable widgets and graph panels are all mixed together and hard to find. Sort them into subfolders by kind, and update every includer, including this test, so the project still builds and the tests still pass.

This test includes the about box, debug, phgr, probe stats, report and setup windows, plus graph_panel and line_list, all from a flat "gui/" path. After the reorganisation, top-level windows live under gui/windows, graph panels under gui/graphs, and reusable widgets such as line_list under gui/widgets. Headers that aren't a single kind stay where they are. That covers every_window.h and window_test_support.h, which are test helpers. The test's includes of those two keep their current paths. I'm only changing paths, not include order or the test's behaviour.

Nothing else about the test changes, so the test itself is the check: it just has to compile and pass as before. The same path edits go into the main window source, the other GUI tests and the test support helpers. I probably also need to look at the build files for source lists. Any includer I miss will fail at compile time, so a full build will catch stragglers.